The test classes in our suite are named inconsistently. Some use the tst_ prefix with varying case (tst_frmStats, tst_FuxctlChart, tst_DataServer), one uses a Test prefix (TestProxy). This makes the suite harder to read and to search, and it clashes with the project's usual UpperCamelCase type naming. Every test class should follow one convention: the name of the thing under test in UpperCamelCase, followed by a Test suffix. Test behaviour, test function names, file names and the generated moc includes should stay exactly as they are.

The frmStats test file defines a QObject-derived class called tst_frmStats. It holds the usual QtTest slots: initTestCase, init, cleanup, the data-driven pairs controlsAtTheirPlaces and remembersClubPerLeague, plus several window scenarios such as escapeInClubListCloses, drawsRealSeason, reopenedWindowLoadsAfresh and escapeWhileLoading. It also has a helper, openAndLoad. Every out-of-line definition repeats the class name, and QTEST_MAIN names it again at the bottom. The name is the only problem. It is a lower-case prefix glued to a lower-camel form identifier, unlike the sibling classes, which are being brought in line as FuxctlChartTest, DataServerTest and ProxyTest.

For this file I will rename the class to FrmStatsTest. The widget type is frmStats, so capitalising its first letter and adding the suffix follows the same rule as the others. I will not rename the frmStats window class itself. That is production code with its own naming, and this task covers only test classes.

The rename has to touch the class declaration, each qualified member definition (initTestCase, init, cleanup, openAndLoad, both _data functions and their test functions, and the remaining slots), and the QTEST_MAIN argument. I must keep the #include "tst_frmStats.moc" line unchanged. The moc file name comes from the source file name, not the class name, and the file is not being renamed. Changing that include would break the build.

One side effect is worth checking. QtTest uses the class name as the test case name in its output. Logs, JUnit XML and any filtering that keys on "tst_frmStats" will now see "FrmStatsTest". CTest registration is probably tied to the executable name, which does not change. Still, any CI scripts or result parsers that match the old class name need a look.

In the other files some tests also swap the umbrella <QtTest> include for <QTest>, adding <QTimer> where it is needed. This file's include lines are not part of my edit, so its includes stay as they are and I will not touch them.

No test logic changes. The data rows, the failOnWarning setup in init, the fixed date of 2009-03-16 12:00, and the settings keys such as "fav2" and "fav0" all stay as they are. Nothing new needs testing. The check is that the file still compiles under moc and that every existing test function still runs and passes under the new class name. A stray leftover tst_frmStats:: qualifier would fail to compile, so the build itself confirms that the rename is complete.